The panel tests that drag a knob and read its value bubble repeat the same press/drag/read/release sequence. If the bubble is missing, the test aborts mid-drag with the mouse still held down. I want a shared way to drag a knob that always releases the mouse and still reports a missing bubble clearly.

Right now `RecordValuesShowWithoutNotifying` in the AmplifierPanel tests builds a `Mouse`, presses at the knob's centre, drags 30 pixels down, asserts `getPopup()` is non-null, compares its text and then releases. The PedalPanel test does the same with a drag of -40. When the `ASSERT_NE` fails, the test returns at once and `mouse.release()` never runs. The window is probably left mid-gesture, which could muddy whatever runs against it next. The assertion also hides the checks on `editor.sliders` that follow.

I'll add one helper to the shared test utilities that takes the window, the knob and a vertical offset. It presses, drags, grabs the popup's text, and releases on every path. When there is no popup it returns a "<no bubble>" marker instead of asserting, so the test always reaches the release. The text comparison then fails with a readable value, and the later slider checks still run. Both call sites switch to the helper and compare its returned string. The amplifier test expects `getTextFromValue`; the pedal test expects two decimals.